The selected-files tests still answer the file picker through a static chooser hook on SelectedFilesList, and they have to remember to clear that hook in cleanup. Other tests are moving to a single scripted dialog service. These tests should answer "open files" requests the same way, so no global hook outlives a test and every test scripts its dialogs alike.

Right now selectAppendsTheChosenFilesInOrder installs a lambda with SelectedFilesList::setFileChooser that takes a QWidget*, counts the calls and pops the next list of answers. cleanup() resets that chooser to empty alongside ExternalViewer::setOpener. That reset is the only thing keeping one test's scripted answers from leaking into the next. The Sha3 panel and file-action tests do the same dance, clearing the chooser by hand at the end. I am switching them all to a scripted dialog helper whose onOpenFiles callback receives a FileDialogRequest. I am not keeping a second per-class hook beside it.

In this test I create a ScriptedDialogs object on the stack and assign onOpenFiles. The lambda body stays the same: it bumps asked and takes the first queued answer, so the third click still gets an empty list. I drop the setFileChooser reset from cleanup(). Probably the helper restores the previous service when it is destroyed, which would make the scoped object enough, but I still need to confirm that. The ExternalViewer opener reset stays. The test should keep pinning the append order, that repeats and empty answers behave as before, and how many times the dialog was asked.